When a query names the top member of a dimension, the one above every level column that holds all its leaves, the query-reading step still records it as a named member. Only the SQL restriction builder knows to skip it. The query should instead treat such a member exactly like an unnamed dimension, so that every consumer restricts nothing there.

Today readQueries stores whatever position and level `dim.find` returns for every code a query names, the top included. The restrict function in the SQL builder then carries a special case: if `n.level` exceeds `dim.layout.levelColumnCount()`, it returns without adding a join. Any other consumer of `q.member`, such as the evaluator's index matching on level columns, gets a level with no column behind it and has to guard against it separately, or it gets it wrong. The top holds all leaves, so naming it means "no restriction". The right place to say that is where the query is read: skip the member there and leave it unnamed.

Once that is done, restrict only ever sees levels that have a column. I drop its level check and update its comment to say why an unnamed member covers the top. A test should pin down that a query naming a dimension's top gives the same SQL and the same answers as one that leaves that dimension out.